A rollout should stay in control when its surroundings misbehave, and today it does not. If the system refuses another thread, for example because of a process or container limit, the whole program dies instead of carrying on with the threads it has. If an output stalls at the end of a run, closing the run can hang. Each modem's link stays open from the identity check until its update, and nothing confirms that the same modem is still answering. Wanted: a run that degrades, warns, and reports such failures in its result, so operators can trust the outcome.

Right now `RunParallel` starts `threads - 1` helpers with a bare `helpers.emplace_back(loop)`. When the system cannot start a thread, that call throws `std::system_error`. The exception leaves the function while the helpers already started are still joinable, and destroying a joinable `std::thread` terminates the process. A limit on threads therefore aborts the rollout partway through, with modems in an unknown state. The calling thread always runs `loop()` itself, so the work can finish even with no helpers at all. I will catch the failure, stop starting more threads, and go on with what was started. An optional callback gets the count actually running (`helpers.size() + 1`), the count planned, and `failure.code().message()`. Keeping the callback optional leaves other callers of `RunParallel` working unchanged. The run can supply it through a small `ShortOfThreads()` so all three calls in `Run()` warn the same way.

`Close` currently takes `toldMutex_`, returns `closedCode_` if an earlier close already ran, and otherwise does all the telling while holding that lock. The outputs write on their own threads, so a reader that stalls could hold up the close and everyone waiting on the lock. I will split the telling into `TellTheRest`, which still runs under the lock and only for the first caller. The wait on the outputs, `events_.Flush(flushMs)`, then runs with no lock held. Only the first closer hands faults to the host, so they are not reported twice. Any fault turns `closedCode_` into a failure, because a record that did not get written is a failed run. A negative `flushMs` keeps the old behaviour of waiting as long as needed. A bounded wait also serves the question put to a person: what precedes it should show within a fixed time, and `kQuestionFlushMs` gives that time as 2000 ms.

The `links_` vector holds every target's transport open from the plan's identity check until its apply. Because only the target's worker, or the main thread once no worker runs, may touch it, `DropLink` and `DropLinks` had to be called on every early exit. I would rather keep what the plan learned, the identity in `planned_`. At apply time the target connects again, and `SameModem` compares that plan identity with the modem answering now. If a different modem answers, the target fails with a message instead of taking an image meant for another modem. To make the comparison fair, the plan and the apply must read a reply the same way, so `TakeIdentity` becomes a shared function. It takes the serial number only when the field is whole and exactly 16 hex digits, and the call sign only when its field is whole.

The target's start line must reach the record before any work begins, so a killed run leaves the target marked started for a resume. `Announce` returns false when the record fails. In that case the target is not started, and `StopState` supplies the stop reason already in force, or the record reason if none is.

Per-target state changes with this. `started_` is written and read only by the target's worker, so I use `unsigned char` rather than `vector<bool>`, whose packed bits would race between neighbouring targets. `verified_` is set by a worker and read by the close, which may run on another thread, so it needs to be atomic. The constructor sizes both vectors. The callers of `DropLink` in `Work` and elsewhere have to go.

Tests should pin down several things. A `RunParallel` whose thread start fails still runs every item and calls the callback once with the right counts. Two concurrent closes return the same code, and faults are reported only once. A stalled output lets `Close` return after `flushMs`. A modem that changed between plan and apply fails its target. `TakeIdentity` rejects a truncated or non-hex serial number.